Checking a response object against its field selection looks up every selected key by name with a search of the object. For large selections this lookup cost adds up. We want the lookups to be faster while keeping the same results and the same missing-field errors.

Right now `ResponsePlan::selection` stores, for each collected field, the response key and its Latin-1 bytes. `checkObject` then calls `constFind` with that Latin-1 view for every field, so each lookup searches the object even though the plan knows the keys up front. QJsonObject keeps its keys sorted. So when the object holds exactly the selected keys, each key's index is the number of selected keys that sort before it, and I can work that out once when the plan is built. I'll store it with the bytes in a `ResponseKey`, and `checkObject` will call `field.key.find(object)` instead of `constFind`.

The precomputed position is only a guess. The object may have extra or missing keys, and `QString`'s `operator<` may not order keys the way QJsonObject does. So `find` probably needs to check the key at that index and fall back to a normal lookup when it differs. Returning `constEnd` for an absent key must keep the missing-field error. Computing positions with `count_if` is quadratic in the selection size, which is fine since it runs once per plan. Duplicate response keys would get the same position, so that needs a look. Tests should pin down objects with extra keys, a missing key, and non-ASCII key ordering.